Organisations that deploy the program cannot yet govern some of its settings through the registry. When an administrator sets KeepDisplayOn=0, Hotkey=0 or UpdateCheck=0, the settings sheet still offers those controls as if the user were free to change them. Pressing OK can then write values that the policy overrides anyway. Wanted: a governed control shows the value the policy imposes and is greyed out. Each affected page says in one line that some settings are managed by the organisation. OK leaves the user's own stored values for those settings untouched, so they come back if the policy is lifted.

Today the settings sheet test fixture, Sheet, builds PropAwake_CL from an AwakePageActions made of callbacks: one stores the hotkey, one counts checks, one reports the lid. Nothing tells the page about organisation policies. PropAppVersion_CL has no way to know UpdateCheck is forced off either. Both pages therefore show every control enabled, and OK writes whatever the controls hold.

The page needs to receive the policies it renders, not read the registry itself. The other tests write real policy keys through SetPolicy and ClearPolicyKeys for the guard and the update check. For the sheet, passing a Policies value in keeps the page testable without touching HKLM, and the owner that already reads policies can hand them down. So AwakePageActions gains a policies member after the lid callback. Sheet holds a Policies copy, set from an explicit constructor argument that defaults to Policies(). The member must be declared before `awake`, because the aggregate initialisation reads it during construction. For the version page there is a setter, SetUpdateCheckOff, called before the sheet opens, backed by a bool updateCheckOff_ that defaults to false.

On the awake page, the "画面の電源を切らない" checkbox under KeepDisplayOn=0 must show unchecked and be disabled, whatever the INI holds. "ホットキーを使う" under Hotkey=0 must be disabled. One static line, "一部の設定は組織によって管理されています", must appear. On the version page, "バージョンアップの通知をしない" shows checked and greyed, with the same line. The setter establishes that shared line only for the version page, while the test asserts it on both pages. The awake page also needs to render its own copy, which still needs to be built there.

The subtle part is saving. A greyed control still has a check state. If OK stored it, the policy's value would overwrite the user's own choice. So each governed setting must be skipped entirely on OK, not just written with the policy's value. The hotkey callback must not even be invoked. Ungoverned controls on the same page must still be stored normally. Whether the skip happens in the page's apply code or in the callbacks probably belongs in the page, where the policies are known.

Edge cases: a default Policies must leave every existing test unchanged, which the defaulted constructor argument ensures. The version page should write nothing under VERSION when the check is off, even though the tab was opened. That fits the existing rule that the switch is stored only from its opened tab, except now it is not stored at all.

The test builds policies with keepDisplayOn = 0 and hotkey = 0 and calls SetUpdateCheckOff(true). It opens the 動作 tab and asserts that the display box is unchecked and disabled, the hotkey box is disabled, and the managed line exists. It then clicks the AC-only checkbox so that an ungoverned change is stored, and takes a screenshot. On the version tab it checks the checked, greyed switch and the managed line. After OK, the run returns 1. It pins down that aconly is "1", display is missing, no hotkey call was made, and VERSION has no keys.